On the Calibration page, saving a field list can overwrite values the regulator now holds. This happens when the list is older than the device image, for example after another page wrote the area in the meantime. Saving the list should write only the fields the user actually changed, on top of what the device holds now. If a field the user changed has also changed on the device, nothing should be written, and the user should be told which values clash.

Today OnModify parses the list with parseFieldList on top of device(area), the image as it is now, and writes the result whole. Every line in the text therefore counts as typed. Any value the list still shows from before another write goes back to the regulator and quietly undoes that write. The After-Sales dumps have the same flaw, and they get the same fix through the shared CMapPage helpers.

I record the images the list was made from by calling setShown for both areas in UpdateData. I parse against shown(area) instead of the live image, so the parse stands for what was displayed. I then pass it to changesOverDevice, which merges per field with mergeEdit. When the device changed a field the user also changed, nothing is written. The list is refilled from `rebased`, which is the current image with the user's other changes kept. A pending transfer returns neither, so nothing is written and a message says so.

Tests should pin down the merge: a multi-byte field is never assembled from two writes, bytes outside every field each count as their own unit, typing the device's current value is not a conflict, and an edit made against another SN conflicts everywhere.